The duplicate-label check builds a hash map over every label definition on every run, even though the label pass has already built a table of the same text that keeps one entry per name. For the usual program, which has no duplicates, that is wasted work. When the label pass's table shows there can be no duplicates, the check should cost next to nothing. Duplicates must still get an error at the second definition and a note at the first, as they do today.

Right now `ScanLabelDefinitions` walks the normalised text for newlines, quotes and colons. It keeps the quote state across line ends, as the label pass does, and records each unquoted colon as a definition with `first` set to true. `CheckDuplicateLabels` then reserves an `unordered_map` keyed by name and walks all the definitions. For each repeat it clears `first` and reports "duplicate label …: the first definition stays in force" with a "first defined here" note. It does this whether or not any name repeats.

The label pass keeps one entry per name. If its table is the same size as the scanned definitions, no name can occur twice, so I can return before building the map. Every `first` flag then stays true, which is right when there are no duplicates. To do this, `CheckDuplicateLabels` has to take the `assembly::LabelTable`. The header needs the include and a comment saying the table is the label pass's table of the same text, and every caller has to pass it in. I considered looking each name up in the table instead. That would still be a pass over every definition, so the size test is cheaper. While I'm in the scanner I'll turn the `find_first_of` loop into a plain index loop that skips the other characters; the behaviour should stay the same. I'll also reflow a few long lines here and in the related files to the wider line width.

The shortcut depends on the scan and the label pass counting the same definitions. If the scan sees a colon that the label pass doesn't, the sizes differ and the full check runs, which is harmless. But if the scan misses a definition that the label pass sees while a duplicate exists, the counts could come out equal and the duplicate would go unreported. That agreement still needs a look. Tests should cover these cases. A program with no duplicates gives no reports and every `first` stays true. Two duplicates each give an error and a note, with the later definitions marked not-first. A colon inside a quote, even one that runs across a line end, never counts as a definition.